When a write to the switch panel stops partway, the GUI shows only "COMMUNICATIONS FAILURE-BAD SWITCH PANEL DATA". It says nothing about what the panel now holds. It also blames the panel's data even when the serial port itself died, for example an unplugged cable or a killed simulator. The status should say that the panel holds a partly written configuration and how far the write got, that it should be written again, and, when the port failed, that the port stopped working.

Today both failure tests, the panel that stops acknowledging and the simulator killed mid-write, expect the red status to be exactly kTransferFailed. That is wrong in two ways. The user is left with a half-programmed panel and is not told so. And a dead port is reported as bad panel data. The CLI already has a sentence for the partial state inside write_stopped. I want to pull that sentence out into a shared link text, partly_written(last_address), and have both the CLI and the GUI use it. That keeps the two wordings from drifting apart, rather than copying the string into the GUI. The GUI status then becomes the cause, then a newline, then the partly-written line. When the panel stopped acknowledging, the cause is still kTransferFailed. When the port failed, the cause is the port's own "THE SERIAL PORT … STOPPED WORKING …" description, and kTransferFailed must not appear at all.

The tests should pin this down. In the acknowledging case, the expected text includes "ADDRESSES 0 TO 7". That is because last_address is the highest address a frame went out for, even though only 0–6 were stored. In the killed case, the last address depends on timing, so I only check the prefix up to "0 TO ". I also check that kTransferFailed is absent, that the colour is red, and that WRITE_CONFIG is enabled again. The killed test still has to finish faster than kWholeWriteMs. A port hang-up must also be seen when the reply is taken, not only on the next event-loop tick, so that it is never judged as panel data. Whether the link layer already does this still needs a look.